Several Qt UI test files each carry their own copy of a helper that waits for a top-level widget of a given type to become visible and then acts on it. The copies have drifted: polling intervals, stop/deleteLater order, and connection context differ. The helper should exist once and be shared, so that tests behave consistently and fixes happen in one place.

Today each test file defines `whenShown` in an anonymous namespace. Each copy creates a heap `QTimer`, scans `QApplication::topLevelWidgets()` on every timeout for a visible widget that `qobject_cast`s to the requested type, stops and schedules deletion of the timer, then runs the callback. The copies differ in small ways. One polls every 50 ms and the others every 20. One takes the `std::function` by const reference and the others by value. One connects without the timer as context object. They also stop and `deleteLater` in different orders. None of these is wrong by itself, but the duplication invites more drift.

I'll move a single template into a shared test header under `tests/common` inside a `test_support` namespace, and have each file pull it in with a using-declaration so that call sites stay unchanged. In the shared version I'll pass the timer as the connect context so the slot dies with it, and I'll stop the timer before calling `act`, since `act` may open a nested modal loop. Each file's now-unused `QTimer` and `functional` includes still need a look. Existing dialog tests already exercise the helper, so they should keep passing as they are.